The per-axis status exports — count, position, speed, motion state, MIO status and home success — are called by applications at polling rates, yet each call costs far more than the shared-memory load it amounts to. Every call takes the status reader lock, builds and calls type-erased callbacks, and goes through out-of-line reader functions, even when motion tracing is off. Please make these reads close to a bare load when the log is silent. Keep their results, error codes and trace output as they are, and keep a read that races an unload from touching unmapped memory.

Today every status export goes through statusRead. It receives the trace items and the read as std::function objects, tests g_Log.Passes(kTraceMotion), checks g_pClientSession, badAxis and the null output, and then calls withStatus. That helper takes a shared lock on g_StatusLock, checks g_pSharedStatus, and calls the read. The read itself calls SharedStatusReader accessors such as RawCount, Position and Speed, which live out of line in another translation unit. So even with tracing off, one poll of a single int pays for two std::function setups, a shared_mutex acquire and release, and a couple of cross-TU calls. That overhead dwarfs the relaxed atomic load that does the real work.

The lock is the hardest part to remove, because it is what stops a reader from landing on memory being unmapped. I don't want reads to stay correct only because of a mutex. The plan is to publish the view through an atomic pointer, g_StatusView, and to have the unmap path park zero pages at the old address instead of releasing it, so the next map reuses that address. A lock-free reader that loads the pointer just before an unload then reads zeros, never a fault. withStatus switches to this acquire-loaded pointer, so waits also stop taking the lock. The comment should say that an unload between two polls ends the wait, while one racing a poll reads parked zeros. The unmap and parking side lives elsewhere and still needs a careful look: it must clear the atomic pointer, park exactly the mapped range, and hand that address back on remap. g_StatusLock stays for any other readers.

For the call shape I considered templating statusRead on lambdas and leaving it as it is. Its body still mixes tracing with the read, though, and the lambdas capture by reference, which keeps the fast path larger than it needs to be. Instead I'll split the work. axisRead is inline. It loads the view and folds the trace test, the session check, the null view, badAxis and the null output into a single bitwise-or test marked unlikely. On the common path it calls the read directly. Everything else goes to axisReadTraced, a noinline, cold wrapper over statusReadTraced, which keeps the current ordering of entry line, not-loaded exit, axis error, argument error, unmapped error and exit line. Items and read become plain function pointers taking axis, source and out, so the exports pass captureless lambdas and nothing is built per call.

Edge cases follow from this. A bad axis or null output with tracing off now takes the cold path. It must still return ER_INVALID_AXIS or ER_INVALID_ARGUMENT in that order, and it does, because statusReadTraced repeats the checks. A view that is null but loaded gives ER_SHARED_MEMORY_OPEN_ERROR as before. An out-of-range Source still leaves the output untouched for counts and positions, and Speed still writes 0.0 for source 1. The exports without a source pass 0, which they ignore.

Other code has to move with this. The SharedStatusReader accessors, load and perFactor go into the header so they inline. perFactor becomes one division with an isfinite check on the quotient. That still gives 0.0 for a zero or non-finite factor, but it also turns any non-finite quotient into 0.0. Position reads both counters and picks one without a branch.

Tests should pin down each export's return codes for not-loaded, bad axis, null output and unmapped, with tracing both on and off. They should also check identical values for every Source, zero or infinite UnitDist giving 0.0, trace lines that are unchanged, and reads hammered during unload and reload that return zeros or real values but never crash.